The nesting code keeps its own micrometre-per-millimetre constant, `UM_PAR_MM`, next to the one the shared polygon geometry already uses. Two definitions of the same conversion can drift apart, and the layout has to stay exact and identical on every machine, the same as every other polygon operation. The nesting should convert units with the project's single shared scale. What it computes and the error text it produces must not change.

Right now the nesting header declares `inline constexpr double UM_PAR_MM = 1000` and includes clipper directly. Everything in nesting reads that constant: rounding millimetres to whole micrometres in `au_plus_pres`, `vers_le_haut` and `vers_le_bas`, halving the spacing in `preparer`, turning placements back into millimetres in `imbriquer`, and stating the usable area between the margins in the `verifier_taille` error. The geometry wrapper `clipper_mm` already exports `MICRONS_PAR_MM`. I'll include `geometry/clipper_mm.h` in the header and pull the name in with a `using` declaration, so the nesting has no constant of its own. That is better than keeping `UM_PAR_MM` as an alias, which would just hand readers a second name for one value. Every use in this file and in the preparation file gets the new name. The `verifier_taille` throw ends up longer after the rename, so I'll reformat it. Its message text stays the same.

I'm assuming `clipper_mm.h` brings in the clipper types the header still names (`cInt`, `Path`, `IntPoint`). I need to check that before I drop the direct include. If the shared value is also 1000, results are identical. I should confirm that, and I should look for other users of `UM_PAR_MM` elsewhere. A test should pin placements in millimetres for a known part, and the exact "ne tient pas sur une planche vide" message with its margin dimensions.